Deciding what an engine page is takes two separate yes/no questions today: is this the human check, and is this a page of search results. The walk has to ask both and piece the answers together. Nothing states what a page is when both answers are no, and the rule that links on pages outside the engine's site are never harvested is not part of the answer at all. I want each page snapshot to get exactly one kind, settled in one place and testable as a whole. The kinds are results, the check, some other engine page, or a page outside the engine.

Right now the page logic lives behind `HumanCheck.h`, which offers two predicates, `IsHumanCheck` and `IsSearchResults`, each taking a `LinkSnapshot`. The existing tests drive them through tables built from helpers like `CheckPage`, `VerifyPage` and `ResultPage`. Each predicate is pinned separately. Nothing pins how the two relate, or what the walk should do with a page that fails both, and I need to check how the walk combines them today.

The real need is that the walk wants to branch once on what the document is. Two booleans leave four combinations, one of which should never happen. A third question, whether the page is off the engine's host, would only widen that gap. Tests already expect a result list on a stranger's host not to count as results, so host handling is a rule that should take precedence, not sit as an afterthought. I'd rather have one classification that returns an enum of four kinds (`Results`, `HumanCheck`, `OtherOnEngine`, `OffEngine`) and let the walk switch over it. A switch on an enum class lets the compiler warn about a missed case. A third predicate added next to the other two would keep the ambiguity. Since the concept is now "engine document" and no longer just the human check, the header becomes `EngineDocument.h`. The callers in the walk will need updating to match, and that still needs a proper look.

The edge cases need exact answers. A snapshot whose address is empty, even if it carries result links and the result-list fact, is not a stranger's page. It falls to `OtherOnEngine`, and so does a default-constructed snapshot. I want unread documents to be neither harvested nor treated as foreign. A check page served from a foreign host is `OffEngine`, not `HumanCheck`, so the host test wins over content. `about:blank` is also `OffEngine`. The in-between verify page stays `OtherOnEngine`.

For the tests, `ResultPage` takes an optional address, defaulting to `CheckAddress` like `CheckPage` already does, so I can place a result list on another host. The enum needs `Q_DECLARE_METATYPE` to go into a data column. I'll compare through `int` because QTest has no printer for the enum class and a failure should still show something readable. The two existing tests keep their tables and just compare the kind against `HumanCheck` or `Results`.

The new data-driven test should cover one row per kind plus each boundary above. That means results, the check, the verify page, links without an address, an empty snapshot, results and the check on a foreign host, and the blank page. Together these fix precedence and exclusivity in one table.